The motor-control engine's parameter conversation (reading the description table, reading values, writing values, factory reset) still relies on shared receive-side code to decide which answers belong to it. It also reaches into the device list directly, and that list is moving into the adapter's own state. I want the parameter concern to own how its answers are recognised and handled, in the same way firmware and scope are being split out. Behaviour must not change: answers from another motor, or late answers to a step that has already ended, must not corrupt a table or continue an abandoned write.

Today startParamsLocked sends the description request with the MCU id from devices_[selected_]. That device list and selection now live in the adapter link state, so the lookup becomes link_.devices[link_.selected]. Nothing else in this file needs AdapterLink.h, so that include can go. What is still missing here is the receive side. Deciding that a frame answers the current parameter step, and routing PARA_WRITE, PARA_READ and PARA_STR_INFO frames to their parsers, probably sits in the shared dispatch in the receive file. The header now declares a matcher and a parser per concern, and the receive side is meant to call those.

For matching I plan a small table that pairs each waiting step with the frame type it awaits: ASK_PARA_STR_INFO with PARA_STR_INFO, READ_PARA_STR with PARA_READ, WRITE_PARA_STR with PARA_WRITE. It sets ack_ only when the step, the type and fromTargetLocked all agree. That follows the table-driven waits the step machine already uses. The other option was a switch inside the shared matcher, and that would keep parameter knowledge out of this file.

Parsing is a switch on the frame type, and each case is guarded by the current step_ and by the sender being target_. Reads are parsed only in STEP_READ_PARA_STR, and description frames only in STEP_ASK_PARA_STR_INFO, so a late stream cannot mix into the one being loaded. The tricky case is the factory reset. Its step ends at once, yet its PARA_WRITE answer must still be taken. So a write answer is accepted in STEP_WRITE_PARA_STR, or in STEP_STOP while xfer_.resetPending is set, and that flag is cleared when the answer is consumed, so a second late answer is dropped. Description frames go through params_.describe, which ORs into errors_. On the end marker the handler reports GET_PARA_INFO_ERROR or GET_PARA_INFO_SUCCESS and sets ack_. Every description frame from the target already sets ack_ in the matcher, so I still need to check what that step's rule in EngineSteps does with repeated acks.

Tests should cover these cases:
- a description frame from a different CAN ID is ignored;
- a PARA_WRITE that arrives after the write step has moved on neither acks nor writes;
- the reset answer after STEP_STOP is parsed exactly once;
- a description stream that carries an error ends with the error status.